Every card is drawn today as a single blended quad, even where the card is fully opaque inside its rounded edge. A CPU driver therefore has to keep and blend whatever was drawn earlier under those pixels. Opaque card interiors should replace what lies beneath them, so the driver can drop that hidden work. The rendered image must not change.

Right now `build()` makes only one pipeline, from the `cardVertex` and `cardFragment` functions, with premultiplied blending on. It stores that in `pipeline_`, and every card goes through it. A blended draw can't tell the driver that the pixels under it are dead. So I want a second pipeline that draws only the interior of an opaque card, meaning the rectangle inset from the edge by the corner radius, with blending off. The output pixels stay the same. It reuses the same descriptor with the label changed, the fragment function switched to `cardInteriorFragment`, and `premultipliedBlending` cleared. If that function or the second pipeline fails to build, `build()` returns false, just as it does for the first pipeline. I keep the blended quad as it is rather than reshaping it to skip the interior, because that is simpler and the edges still blend correctly.

Other things still need to change. The header needs `interiorPipeline_`, a `drawsOpaqueInteriors_` toggle that defaults to on, and a static `opaqueInterior` helper. That helper returns nothing when the card is edge-on, too far away, behind the eye, or off the target. The draw path probably restricts the interior pass with a scissor, and the recording test encoder has to capture that scissor. Tests should pin three things: the interior draw follows its card's blended quad with the expected scissor, no interior draw is made when the toggle is off, and the degenerate cases from `opaqueInterior` return none.